A decoding stream keeps two decoding lanes once it has seeked even a single time. The second lane's sample buffer, sized to the read-ahead plus a chunk per channel, is made at the first seek and then kept until the stream is destroyed. A program that opens many streams and seeks each one now and then ends up holding twice the read-ahead memory for every stream. A stream should hold a second lane only while a seek is being prepared, and give that memory back once playback has moved to the new lane. There should also be a way to check how many lanes currently hold memory.

Today each `Lane` owns its `SampleRing` through a `unique_ptr`. Lane 0's ring is made in the constructor. Lane 1's ring is made in `run()` the first time the reader claims that lane for a fill, which happens at the first seek. Nothing ever drops it afterwards. The pull moves between lanes when it applies a seek, and the lane it leaves goes back to Free. From then on that lane sits idle with a full-size ring until the next seek or until the stream ends.

The natural point to give memory back is the reader's idle branch, the `!worked` path. There the reader is not filling anything, and it knows which lane it follows. The lane that can go is the other one, `1 - filling`. It may be lane 0 or lane 1, because after a seek lane 0 can be the one left behind. So the ring pointer in both lanes has to be allowed to be null. The existing lazy creation in `run()` already handles a null ring, and I move it into a `makeRing()` helper so that the constructor and the reader size rings the same way.

Deleting the ring outright is not enough. The pull only touches the ring of the lane it follows, and that lane is Active, never the Free one. But `bufferedFrames()` runs on the control side and scans the lanes for the Active one. It can load a ring pointer just as that lane stops being Active and the reader takes the ring away. So the ring becomes an `std::atomic<SampleRing *>`, owned by hand, with a destructor that deletes whatever both lanes still hold. The reader swaps the pointer to null and hands the deletion to `retire` from the reclamation code rather than deleting it on the spot. `bufferedFrames()` gets a null check and is documented as being called inside a `ReadGuard`. Whether its callers already take that guard still needs a look.

To stop the pull from switching into a lane while its ring goes away, the reader first claims the lane the way a fill does. It loads the state and requires the kind to be Free and the ring to be non-null. Then it compare-exchanges the state to `word(0, Filling)`. If any of that fails, the lane has no ring left to give back, or it is in use or being prepared for a seek, and it is left alone. The latter is exactly the case where two lanes are supposed to be held. Generation 0 is never a real request, since the opening position is request 1, so nothing waits on that claim. After retiring the ring, the reader stores `word(0, Free)`. A later seek claims the lane as usual and finds a null ring, which gets remade.

The pull-side accessors `read`, `atLoopPoint` and `drained` only dereference the ring of `mLane`. They switch to acquire loads of the atomic pointer. The reader's own uses in `fillOnce` and the demand and idle checks use relaxed loads, because the reader is the only thread that stores the pointer. I also add a small `lanesHeld()` query that counts non-null rings, and I update the header comment to say that a stream holds two lanes only while a seek is prepared.

A test should open a stream and check that it holds one lane, then seek. While the seek is being prepared it should see two lanes. Once the pull has applied the seek and the reader has gone idle, it should see one lane again within a short wait. It should then seek again and check that playback continues correctly from the remade ring, so that giving a lane back never costs a later seek its data. It would also help to call `bufferedFrames()` repeatedly from another thread while seeking, to exercise the retire path.